Today the only way to save is to write the whole stored signal. When I have a long recording open and have zoomed the plot window onto the interesting stretch, I cannot save just that part. I have to keep the whole hour-long file, or cut it up by hand. I want to save the samples the plot window currently shows (the spectrum's time span when the spectrum is up) as a recording of its own, in CSV or WAV. It should reopen with its own timing gaps and the original settings. Writing can take a while, so it needs progress and a way to cancel.

Right now `SaveSignalWithDialog` does everything in one body. It checks `SignalStored()`, builds a `QFileDialog` with the CSV and WAV filters and a default suffix that follows the chosen filter, and fixes up a name that has another extension. It asks before overwriting, then hands off to `SaveSignalTo`. Separately, `OpenSignalFrom` builds its own `QProgressDialog`: window-modal, shown after 500 ms, no auto-reset, with a lambda that maps done/total onto 0–999, pumps events and returns false once cancelled. Saving a range needs both pieces, the same save-path question and the same cancellable pass. Copying either one a second time would be a mistake.

So I pull the dialog part of `SaveSignalWithDialog` into an anonymous-namespace `AskSavePath(owner, title)`. The early `return`s become `return {}`, and it returns the final path. `SaveSignalWithDialog` then shrinks to the stored check, the question, and `SaveSignalTo` when the path is non-empty. For the progress, I wrap the `QProgressDialog` in a small `PassDialog` class whose `Progress()` returns a `PassProgress` lambda capturing `this`. A class is better than a free function here because the dialog has to outlive the callback for the whole pass, and the RAII object ties the dialog's lifetime to the scope of the `Reporting` block. `OpenSignalFrom` switches to it too, so opening and saving share the same thresholds and the same mapping. Both helpers go above the closing of the anonymous namespace, and the public functions come after it.

The new entry point is `SaveRangeWithDialog(owner, const LongSignal&, SampleSpan)`. It takes the signal and the span rather than reaching into global state, because what is shown may be a recording rather than the stored table. It returns at once when `span.Count()` is zero, so the user is never asked for a path that would only produce an error. Inside `Reporting` it runs `WriteRangeFile` with the encoded path, `span.first`, `span.end` and the pass's progress. A `PassCancelled` just returns quietly. Any other error propagates to `Reporting` to be shown. `LastFolder()` is updated only after a successful write, so a cancelled or failed save doesn't move the remembered folder. I include the range file header for `WriteRangeFile`.

On the window side, the plot window needs a `SamplesInView()` that takes `timeLow_`/`timeHigh_` when the spectrum is shown and the view's `Low()`/`High()` otherwise. It subtracts `start_` and calls `SamplesBetween`. The header then declares the new function with `LongSignal` and `SampleSpan` available. Wiring a menu action that calls it with `Shown()` and `SamplesInView()` still needs a look wherever the plot window's menus live.

Edge cases matter mostly in the writer. The range should begin right after a gap, in which case the gap just before `first` is dropped rather than kept at index 0. Gaps strictly inside the range move down by `first`. The frequency and the range and resolution factors carry over. An empty range throws `SignalFileError` and leaves no file behind, and a cancelled write throws `PassCancelled`, also leaving nothing. The dialog side avoids the empty case anyway, but the writer must not rely on that.

The test should open a long WAV recording of a bit over a million samples and write a stretch starting at a gap's index that spans more than one of the writer's blocks, in both `.wav` and `.csv`. Read each back and compare the count, the codes, the gaps among all samples and the details. Then check that an empty range throws without creating the file, that a callback returning false throws `PassCancelled`, and that the directory holds exactly the three expected files, so no partial output survives.